Two problems in the search list dialogs. Pressing Tab does not follow the controls as they appear on screen. Controls added to the bottom row land in the tab chain wherever they happen to fall, and Tab inside the grid moves between cells instead of leaving it. Now that grid columns widen to fit their values, the window can also open narrower than its columns, so one column sits behind a horizontal scroll bar. Tab should run grid first, then the bottom row left to right, and the window should open wide enough to show every column.

Right now the constructor sizes the dialog from the configured column widths. It sums each visible column's width, or 100 if none is set, and adds a bare 60. Nothing runs after that, but the grid now fits its columns to the title's size hint and to the widest value (up to a cap) every time the dataset resets. So the real header length can end up larger than that first estimate. The tab chain is whatever Qt derives from creation order. Controls that subclasses insert through addToBottomRow at bottomInsertAt_ can land anywhere in that chain, even though they sit earlier in the row.

For widening, the header is the only reliable source of truth. In showEvent I check horizontalHeader()->length() plus the same margin constant, and grow the window only if it is narrower. I never shrink it, so a wider saved or design size still stands. I also pull the 60 out into kGridMargins in the header so the two uses can't drift apart. Doing this at show time and not at construction matters, because the data has usually been read by then and the columns fitted. A later reread could widen columns again, though, and that case still needs a look. For tab order I walk bottomRow_ by index and chain setTabOrder from DBGrid1 through each item that is a widget, skipping spacers and nested layouts. I rerun this after every insertion so late additions still end up in on-screen order. Tab leaving the grid at all depends on the grid turning off tab-key navigation, and that comes with it.

A test should check that after show the dialog is at least the header length plus margins wide. It should also check that focus, starting at the grid, visits the bottom-row widgets left to right, including one inserted by a subclass. The timesheet test's exact 20-pixel day width has to loosen, since titles can now demand more.